The Win32 back end keeps its own record that quit was called and with which exit status, alongside the real WM_QUIT that the system queue carries. Tests read that private record rather than what the program actually told the system. Tests should observe the quit and exit status through the message loop itself.

Today quit sets quitRequested_ and exitStatus_ and then calls PostQuitMessage. processPendingMessages drains the queue, skips WM_QUIT on the strength of that earlier note, and routes every other message. The test driver's endRequests and exitStatus read those two fields through Win32BackendTestAccess. So the test checks that quit was called, not that a WM_QUIT reached the queue with the right code. The note is state that run does not need, because run takes the code from the message.

I drop both fields. processPendingMessages will return an optional<int>: when it sees WM_QUIT it keeps wParam as the exit code, and it keeps routing everything else. It is probably best to keep draining after the quit, so it still handles everything waiting, as its comment says.

The driver's pump stores any value it returns in its own exitStatus_. endRequests reports 1 when that is set, and exitStatus falls back to 0. Several quit calls should still count as one request, since the system queue holds only one quit. The header, its comment and the test-access helpers change with it.

A test should show that the exit status given to quit comes back from pumping, and that ending twice still reports one request.